Several source files, this window test among them, carry lines longer than the project's column limit and one-line function bodies that the formatter now wants split. Bring them back in line with the formatter output, so diffs stay clean and format checks pass, without changing any behaviour.

In the window test, the zoom check that FMouseState returns to TMouseState::msNormal after acZoom200 carries its explanatory message ("without smooth scrolling it ends at once") on the same line as the assertion. That runs past the column limit. The fix is to move the streamed message onto a continuation line. The assertion, its expected value and the message text all stay exactly as they are. The neighbouring assertions on Zoom(), the bitmap width and the lyNumber layer already fit, so I leave them alone.

The same sweep touches other files. There, short one-line bodies such as RoundEven, JP and Tr get expanded, long conditions and invokeMethod calls get wrapped, and a QFileDialog call gets re-indented. Every one of these edits is whitespace only. I'm applying the formatter's output rather than hand-wrapping so the next format check doesn't undo it. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.